Addresses taken from the settings or from a received album (the home button's link, the created-with logo's link, the style sheet address, and button pictures given by address) go into the generated pages' href and src attributes with only HTML escaping. An address such as "javascript:" or "data:" then reaches every visitor's browser and could run a script there. The pages should link only to http, https and mailto addresses and to relative links on the album's site. Anything else should be refused when the settings are saved, and left out of a build with a clear message.

Today the page writers pass these addresses through htmlEscape and nothing more. The home cell is written whenever ShowHome is on and ShowHomeURL is not empty. buttonIcon escapes any picture path that is neither built in nor icon 1. Escaping stops an address from breaking out of its quotes. It does nothing about what the browser does with the scheme, so a stored "javascript:..." link is written exactly as given.

I'll add a check beside htmlEscape that reads the address the way a browser's address parser does. It drops controls and blanks (code points up to 0x20) at both ends and removes tab, CR and LF inside. A colon that comes before the first "/", "?" or "#" marks a scheme, and only http, https and mailto pass, compared in lower case. With no scheme, backslashes count as slashes and a leading "//" is refused, because that leaves the site. I'm using an allow-list, not a list of known bad schemes, because schemes like "jar:" and whatever some browser accepts next would slip past a deny-list. Edge cases: "java\tscript:" must still be read as javascript. A no-break space is not a blank to the browser, so it becomes part of an unknown scheme and is refused. "folder/page.html?q=a:b#c:d" is relative because its colons come after the "?". The empty string counts as fine, so existing "empty means none" logic keeps working. A second helper returns the escaped address, or an empty string when the check fails.

Callers need one shared wording. I'll add a line-builder that quotes the address, cuts it at 200 characters with "...", and shows control characters as spaces so the dialog stays readable. There will also be a fixed rule sentence, joined with appState.KCr. That is why this file needs the app-state header. The preferences panel refuses to save an unsafe address. The build fallback resets picture icons to the built-in ones, drops the links, and reports everything in one message. navBar and buttonIcon switch to the checked attribute.

The test should go through a table of cases: mixed case, leading blanks, embedded tab, CR and LF, trailing blanks, data:, vbscript:, jar:, the "//", "\\\\" and "/\\" host forms, the no-break space, and the accepted web, mail and relative forms. For each, the attribute helper should return the escaped text or an empty string, and quotes and ampersands in an accepted address must still be escaped.